The Kalman filter hot loop gives poor errors when its scalar or nmk arguments are wrong. A bad T or jitter gives a conversion error that does not say which argument failed. A short or non-sequence nmk gives a bare error. If nmk disagrees with the arrays, the error blames an array, for example "A must have shape …", when nmk is the real fault. Each such error should name the faulty argument, and a wrong nmk entry should say what value the arrays imply. Callers that catch IndexError for a short nmk must keep working.

Today `kalman_hot_loop_py` converts T with `to_i64` and jitter with `to_f64`, and neither call is told the argument's name. It reads n, m and k with `item_i64(nmk, i, …)`, which is just `item_at` followed by `to_i64`. A non-sequence nmk or a too-short one therefore produces whatever the indexing raises. Then come the `require_shape` checks, which take n, m and k as the truth. If the caller writes nmk = (3, 2, 1) but every array is built for n = 4, the first complaint concerns A's shape. That points the user at the wrong input.

For the scalars, the fix is to pass the argument name through the conversion helpers. `to_i64`, `to_f64` and `item_i64` gain a name parameter in the shared binding code, so T and jitter get named range and type errors. The EKF entry point is being updated the same way.

For nmk, I'll add a small local reader, `nmk_item`. It first checks `indexable` and raises a TypeError naming nmk and its type if that fails. It then indexes with `item_at`. An IndexError is turned into the new compat error, "nmk must have three items (n, m, k), got N items". That error comes from `raise_compat(Compat::index_error, …)`, whose type subclasses both ValueError and IndexError, so existing `except IndexError` handlers still catch it. Each item is then converted under the name "nmk[0]", "nmk[1]" or "nmk[2]".

Deciding that nmk is at fault needs some evidence. I considered checking one array per dimension, for example "n must equal A.shape[0]". That would just move the blame onto a different single array. Instead, a `Dimension` object holds the declared value, and the arrays vote on it. An array votes only if all the axes listed for it agree with each other. A non-square A therefore casts no vote, and a size below the object's minimum is ignored. The most common voted value wins. The declared value starts as the incumbent and is replaced only by a strictly larger count, so a tie keeps nmk. `require_defined` fails only when some other value clearly outnumbers nmk's. It then reports "nmk[0] is 3, expected 4, the n of A, B and x0", listing the agreeing arrays joined with commas and a final "and". When nmk wins or ties, control falls through to the unchanged `require_shape` checks, which still blame the individual array.

The edge cases are these. y votes on m only when T > 0, matching the rule that y is not read otherwise. The vote table has a fixed capacity, so extra votes are dropped without complaint. Eleven votes are cast here, which should fit, but I'll check the declared size. The names buffer is built with `snprintf` and guarded by `used < sizeof names`, so a long list truncates instead of overrunning. `Dimension` needs a declaration, probably in the `kalman/_kalman.hpp` header, with `min_`, `defined_`, `votes_` and `n_`. Its methods sit outside the anonymous namespace, so the file briefly closes and reopens that namespace, and it needs `<cstdio>` for `snprintf`.

Tests should pin down several things. A non-integer or out-of-range T must be named as T, and likewise for jitter. A non-sequence nmk must raise TypeError. A two-item nmk must raise an error that is both an IndexError and a ValueError, with the item count in the message. If all the arrays agree on n while nmk[0] differs, the error must name nmk[0] and list the agreeing arrays. If the arrays split evenly, the error must fall back to the per-array shape message. With T <= 0, y's width must not affect the vote on m.